A single call to the server can currently take as long as it likes and read as many rows as it likes. The only limits are the caller's own deadline, which the caller may omit, and PostgreSQL's fixed statement timeout. A signed-out screen is held to the same terms as a desktop.

Every call that is not a stream should have a time limit and a cap on rows examined. Signed-out callers should get tighter values than callers with a session. Both should be configurable in the settings file, so that one runaway or hostile request cannot hold a thread and a database connection.

At the moment CallInProgress is built from the gRPC context alone. That makes the call's deadline whatever the client sent, and with no deadline there is none at all. The per-transaction timeouts are fixed settings such as statementTimeoutMs, and they do not shrink as the call runs on. Nothing counts the rows a call reads or decodes. The settings struct has to say what each kind of call may spend, so CallInProgress needs a budget, a time and a row count, passed in at every construction site.

I'll add callTimeMs and signedOutCallTimeMs, defaulting to 10 s and 4 s, plus rowsPerCall and signedOutRowsPerCall, defaulting to 200000 and 20000. The parser reads them under "timeouts" and "limits" like their neighbours. Two helpers keep callers from repeating the choice. callBudget(signedOut) covers ordinary calls. streamBudget(signedOut, timeMs) covers reads in parts, downloads and uploads, which reuse their existing readInPartsTimeoutMs, downloadTimeoutMs or uploadTimeoutMs but still take the row cap by caller kind. This header then has to include the CallInProgress header for the CallBudget type.

The budget is picked before the caller is resolved, so "signed out" means the call carries no session token. A token that names no session is refused later anyway. The push service always requires a token, so it passes false. Decoded rows also count extra for every 4 KiB they hold, and readBy has to report its decoded size. Two handlers currently swallow per-entry errors: writeWhole and sendQuery. They must rethrow deadline-exceeded as well as resource-exhausted, because running out of the call's budget ends the whole call and not just one entry.

Tests should pin down the following:
- A tokenless call gets the smaller budget.
- A query past the row cap is refused with RESOURCE_EXHAUSTED.
- An overlong call ends with deadline-exceeded even when the client set no deadline.
- A batch entry that hits either limit fails the call rather than being reported as one failed result.